When the fleet overview sweeps thousands of units at many parallel connections, the window redraws the progress bar and summary line for every unit read, and the UI stalls. Progress and summary should update only a few times a second, and the final counts must still be exact.

Today OnUnitRead sets progress_ from model_->ReadCount() and calls UpdateSummary for every unit that comes in. ReadCount walks all units counting the read ones, and SetHealth does a linear search through order_ for the row. With thousands of units this is quadratic work on the GUI thread, and the event loop stops turning. I'll keep a running readCount_ and a persistent unit-to-row map rowOf_ in the model, which sort already builds locally. In the window, I'll coalesce updates with a single-shot QTimer of kProgressIntervalMs. OnUnitRead only starts it if it is not active, and a new ShowProgress does the real refresh. A throttle needs no new bookkeeping, so I prefer it to counting every Nth unit.

OnFinished must stop the timer and set the final value so the bar never lags. The existing test that expected progress to equal read mid-sweep has to loosen to "progress was seen". A new 2000-unit, 64-job test should check the final counts and summary, and that ticks are never 1000 ms or more apart.